Writing a contract over an existing file is not safe today. The target is opened with truncation before any JSON is produced, so if writing fails partway, the old contract is already gone and the partial output is deleted as well. If the network being written was itself loaded from that same path, a failure loses it entirely. I want a failed write to leave whatever was at the path unchanged. Writing to a pipe or a device must keep working and must never delete it. When a file is replaced, its existing permissions should be kept.

Right now `write_contract_file` opens `path` with `std::ios::trunc` right away. It streams the JSON into it, and on an exception or a bad stream it calls `std::remove(path)`. The removal exists so a truncated contract is never left to load as some other network. The cost is that the previous contents are destroyed the moment the file is opened. A failure in `write_contract_json` therefore leaves nothing at all. The same cleanup would also unlink a FIFO or device node if one were given as the path.

For regular files I will write to a temporary beside the target and rename it into place. I create the temporary with `mkstemp` on `path + ".XXXXXX"`, so it sits in the same directory and the rename stays on one filesystem. A fixed suffix could collide or reuse a stale file, and `mkstemp` avoids that. I close the fd and reopen the file with an ofstream, keeping the existing serializer unchanged. Before renaming, I copy the permissions from the `fs::status` I took earlier. `mkstemp` creates files as 0600, so a new file would otherwise end up unreadable to others. For a new file I set 0644 explicitly. Any `filesystem_error` from `permissions` or `rename` is turned into the same runtime_error message the function already uses. Every failure path removes the temporary. Non-regular existing targets are opened without trunc and written in place, with no removal. A failed open or close there raises the existing messages. This adds `unistd.h` and `cstdlib`, so the code is now POSIX-only, which probably needs a check against the supported platforms.

Tests should cover these cases. A serializer failure while overwriting a file leaves the old bytes intact and no `.XXXXXX` sibling behind. A successful overwrite keeps the prior mode, and a new file gets 0644. Writing to a FIFO still delivers the JSON and leaves the node in place. A missing directory produces the "Failed to open" error.